When an MPEG format set to dual channel is given two channels, it keeps dual channel. An explicit stereo format also keeps plain stereo. Two-channel MP3s should always be written as joint stereo, whatever stereo mode was set before, so encoders can use mid/side coding. One channel should still give mono.

Today SetChannels with two channels switches Mono to JointStereo but leaves DualChannel alone. The existing table case pins that: DualChannel given 2 returns 0 and stays DualChannel. I want any stereo-family mode given two channels to end up JointStereo. I don't want a rule that only keeps "wider" modes. Dual channel and plain stereo waste bits on typical material, and the saved files should be consistent. Invalid counts like 3 or 0 must still fail with the mode unchanged, as the remaining cases with 18 show.

In this unit table I'll flip the DualChannel expectation. I'll add Stereo→JointStereo, JointStereo staying JointStereo, and Mono given 1 staying Mono, so the edge of an already-matching mode is covered. SetChannels itself has to change. The saved-file path should also be checked end to end: every frame header should carry the joint stereo mode for two channels and mono for one. That means walking the frame headers of written files rather than trusting the format struct alone.